The public setters in the physics and geometry library carry a leading underscore, as in `_Set`. This covers the rotation-matrix setter on `TQ3Mat3`, the ray setter on `TQ3RaycastData`, and the collider-definition setters. The underscore makes ordinary, supported API look private or internal. Every caller, whether test, benchmark or scene setup, has to write the awkward spelling. Users are expected to call these setters by the plain name `Set`, with the same arguments and the same behaviour. All in-tree callers should use that name so that the code reads consistently and nothing depends on the underscored spelling.

Today `TQ3RaycastData::_Set` takes a start point, a direction and an end time and assigns `Start`, `Dir` and `T`. `TQ3Mat3` has a `_Set(axis, angle)` that builds a rotation. The box, sphere, capsule, mesh and particle collider defs each have a `_Set` overload that takes a local transform and the shape parameters. These are plainly meant to be called from outside: the math, geometry, mesh and AABB tree tests call them, the benchmarks call them, and internal helpers such as `SegmentRay` and `TQ3Triangle::Raycast` call them too. The underscore is probably a holdover convention rather than a real marker of privacy. Since the bodies do not change, a pure rename is enough.

I'll rename to `Set` rather than leave `_Set` as a deprecated alias. Keeping both would double the surface and invite mixed usage, and every call site is in the project, so I can update them all at once. Overload resolution needs a look. If any of these types already has a member called `Set` with a conflicting signature, the rename could change which function gets picked. I should check `TQ3Mat3` and the collider defs for existing members of that name before renaming. Declarations in the headers have to change along with the definitions, including the `TQ3RaycastData::Set` definition in the geometry source. I'll grep for any remaining `_Set` so none is missed.

For testing, the existing tests are the check. `RotationsAgree` compares the matrix from `Set(axis, angle)` with quaternion rotation and `VecRotateAboutAxis`. `Transforms` round-trips points through transforms built from `Set`. The mesh tests compare BVH raycasts against brute force. The geometry test checks that `GetImpactPoint` returns (1, 4, 1) after setting a ray and `Toi`. If these pass unchanged after the rename, behaviour is preserved.